The storage tests under Wine for three server versions, 8.0.4, 8.1.7 and 9.2, each repeat the same dozen lines for the "every group gets a member in the backup directory" check. They read the groups, connect, add redo log members, confirm the instance opens unrestricted and look for the new member in each group. Only the group count and the member naming differ. This check should live once in the shared Wine storage fixture, so a fix or change there reaches every version.

Right now each version's test sets LogGroupList from GroupNumbers(State()), asserts the group count, calls ConnectDatabase and AddRedoLogMembers, and checks that State() is Open and not restricted. Then, for each group, it builds the expected path and searches LogFileMembers(group) for it. The 8.1.7 test also checks Exists on each added path inside that loop. I'll add a template member to WineStorageFixture that takes the expected group count and a callable mapping a group to its new member's path. It runs the same steps and returns the expected paths, so 8.1.7 can check Exists on each one afterwards.

A plain function taking a format string could also express both naming shapes, REDO0<group>.LOG and LOG<group>ORCL.ORA. A lambda can. The helper uses EXPECT_ rather than ASSERT_ because ASSERT_ only works in void functions. So a wrong group count or failed connect no longer stops the test early. It keeps going and reports more failures, which is acceptable. The fixture needs <algorithm> for std::find and, probably, the redo log members header for AddRedoLogMembers. The existing per-version expectations on FileList, the log and boxes remain in the tests and pin the behaviour.